Several console test fixtures each build the same setup by hand. That setup is a temporary program folder, a fresh database with one product ("001", "ARROZ TIPO 1"), the main window opened on top of it, and a teardown in a fixed order. The copies can drift apart. They should share one fixture in the shared test helpers, so that new tests that need a product row in the sell form's grid get it for free.

Today the Cupom fixture and the Teclado fixture each derive from NaJanela and repeat the same steps. Each declares a PastaTemporaria and a unique_ptr to TdmVintaro, connects the database to that folder, and asserts that SalvarProduto succeeds. Only then does each call NaJanela::SetUp. On teardown each resets the window before the data module, then calls NaJanela::TearDown. That order matters because the window probably still uses the database connection. So I am putting one derived fixture next to NaJanela in the shared helper header, and the header now has to include dm_vintaro.h.

I am using inheritance rather than a free helper function because both fixtures already extend their SetUp: Cupom deletes EncerraDocumento.txt first, and Teclado resizes the window to 1024x768 afterwards. A base SetUp that the subclasses call fits that naturally. Teclado must keep checking HasFatalFailure after the base SetUp, since an ASSERT in the base only returns from the base. Neither subclass needs its own TearDown anymore. A test should pin down that the product row is present in the grid and that teardown runs cleanly.